On a terminal, an ESC typed just before Enter, Tab or another ESC should read as the Escape key followed by that key. Today the decoder keeps holding the ESC and waits out its short timeout first, so the Escape key comes late. Separately, a sequence that starts like a key sequence but never reaches its end, such as ESC [ followed by a long run of digits, can be held with no limit. It should be given up once it is longer than any real sequence, with the ESC coming out as a key.

The key decoder already resolves a lone ESC after its short wait. It also treats ESC followed by ESC or by a digit as Escape plus the next key. The table of key cases covers those two. Enter, Tab and a second ESC can never continue an escape sequence, though, and a held ESC that sees one of them should become Escape at once instead of after the wait. I want a table case, "\x1b\r\x1b\n\x1b\t\x1b\x1b", that decodes to Escape, Enter, Escape, Enter, Escape, Tab, Escape, Escape. CR and LF both map to Enter here. I also want a timed test that feeds ESC and then CR 5 ms later, and ESC and then Tab 1 ms later. Both must yield the pair straight away, well inside the 100 ms the held-prefix test uses to end a wait.

The second gap is a CSI whose parameters keep coming. Holding them has no natural bound, so the decoder needs a longest sequence length, KeyDecoder::kLongestSequence. Past that length it stops holding and decodes what it has, with the ESC first. The test feeds ESC [ followed by that many '1' characters, which is already two bytes beyond the bound. It checks that at least one key comes out, that the first is Escape, and that holding() is false. I check the front key only, because how the leftover digits decode is a separate matter.

These fit with work elsewhere. The pipe-input tests flood the input and send never-ending parameters through the Keyboard. The Keyboard's stride of 16384 polls also has to find a held ESC at the first poll. Those tests need the decoder to let go promptly and within a bound.